The server log window falls behind the server and splits long lines. Output seems to be read only at fixed moments, so a busy server leaves the log, and the window's response, lagging. A line longer than the cut limit shows up as several separate lines. The log should follow the server's output as it arrives, stay responsive under heavy output, and show each long line as one line.

Right now the window collects log lines in `pendingLog_`, counts their characters in `pendingChars_`, and hands them to Memo1 in batches through `FlushLog`. `AppendLog` only knows whole lines. Reading probably happens on a timer, with `KeepPaceWhileActive` trying to keep up. The process side can now say when a `Poll` ran out of time with output still waiting (`MoreWaiting`) and which descriptor to watch (`OutputFd`). So I plan to watch that descriptor with a `QSocketNotifier` and poll when output arrives. When output is still waiting, `PollSoon` queues one more poll for the next turn of the event loop, and `pollQueued_` keeps those polls from piling up. Because another child may get the same descriptor number, `FollowOutput` has to drop the notifier when a child stops and make a new one when a child starts. It must do nothing while `OutputFd` is -1.

Batching moves into a `LogView` owned by Memo1. `AppendLog` gains `endsLine`, fed from `LineGoesOn`, so the pieces of a cut line stay joined. The tricky case is a line that ends exactly at the cut: the next piece may be a fresh line, and the open line must still end. `Rest()` clears the goes-on state, so the last line at stop does end. Tests should check that a flood arrives complete and in order while the window stays responsive. They should check that an overlong line shows as one line, that a restart watches the new child, and that only one poll is ever queued at a time.